Deleting a reader or writer from inside a listener callback can hang for good. Another thread, such as another participant's dispatch thread or a deadline timer, may hold the endpoint while its own callback waits for ours. Such deletions need a bounded wait and a clean refusal, not a deadlock.

Today DeleteEndpoint in Participant waits on m_EndpointReleased until the slot in m_EndpointMap is no longer taken, and it waits without limit. When two callbacks on different threads each delete an endpoint the other holds, neither slot is ever returned, so neither thread goes on. I want a caller running in a callback to take the endpoint first, waiting until a deadline, and give up if it is still held by then. So I am adding claimForDeletion, which waits with wait_until on the same condition variable and marks the slot taken and claimed with this thread as holder. It also returns true when there is nothing to wait for: the id is gone, or this thread already holds it.

A claimed slot held by the deleting thread must be erased at once in DeleteEndpoint, not handled as the self-holding case. releaseClaim gives a claim back and notifies waiters. returnEndpoint must clear claimed too. Tests should cover a timeout refusing while another thread holds the endpoint, a claim followed by deletion succeeding, and a released claim letting other waiters run.